PopupListWidget misbehaves around window-manager closes and lost guards. A Leave event that reaches a list the window manager has already closed is treated as a new close trigger. If a caller deletes the list's children, the guard goes with them, and the next leaveEvent dereferences null. The list should hide and emit editingFinished exactly once, and never crash.

Today PopupListWidget::leaveEvent looks up PopupGuard::of(this) and calls leaveCounts() on the result, then closeOnce(). That breaks in two cases. First, the guard is a child object, so a caller that clears the list's children deletes it, and of() then probably returns null, which this code dereferences. Second, once a window manager closes the popup (Alt+F4, its close button), the window system can still deliver a Leave afterwards. That late Leave would count as a trigger even though the user did nothing further. PopupGuard is also starting to treat spontaneous Close events on top-level popups as closes, so the list already signals through that path.

I'll return early when the list isn't visible. When there's no guard, I'll hide and emit editingFinished directly. The hide-and-emit logic moves into an anonymous-namespace helper that the constructor's guard lambda also uses, so both paths match. The close stays last, because a slot may delete the list. PopupWidget needs the same treatment, and both files now include base/screenplacement.h. Tests should cover: a Leave after a spontaneous close emits nothing more, and a Leave after clearing the children hides the list and emits once.